The game has no time trial. A run ends with a score, but nothing times the flight once the countdown is over, nothing remembers a course's best time, and there is no way to race your own best. Players want a race clock on screen, a split time at each ring against their record, a summary with their medal at the finish, and a ghost of their best run to chase that they can switch on and off with G. Records should persist between sessions, but autopilot demo runs must never count. P should pause the game and show that it is paused.

Right now each update ticks the phase, merges the countdown events into this frame's events, and advances the scene only when `phase_.sceneAdvances` says so. Then it plays sounds. Drawing renders the opaque scene, then the transparent pass, then the HUD with score, warning and game over. Nothing watches the race clock or the ring events for timing, and nothing is written to disk. Everything the feature needs is already present, though. `phase_.raceTime` is there, the ring and finish events are in `events_`, and the player's model matrix gives a pose for recording a ghost.

I'll keep the timing logic in its own component that the renderer owns and feeds each frame, instead of spreading it across `SceneController` or `Hud`. A component that takes events, the race time, a flying flag, the player's pose and the score can be tested without GL. The renderer only plumbs data to it and draws what it returns: the ghost pose, the split to show, the summary. The HUD side gets its own small drawer for the clock, split, summary and pause text, kept separate from the existing `Hud`.

The subtle part is when the clock really runs. The countdown's end is only known after the frame that draws past it, so a frame where the scene advances but `phase_.countdownActive` is still true must not count as flying. I'll compute `advances` once, pass `flying = advances && !countdownActive` to the trial, and call it every frame, frozen ones included. That way a restart or a pause still reaches it, and a paused frame reports not flying. The ghost must be drawn after the opaque scene and before `renderTransparent`, so transparent geometry blends over it. The summary appears only once the scene reports `finished` and the trial has a summary. The pause text is drawn whenever `phase_.paused` is set.

Demo mode flies the autopilot, and those runs are not the player's. So the trial is built with recording enabled only for `!demo`. The record store uses its default path and sends load or save problems to `Logger` as warnings, so a corrupt file doesn't stop the game. The course can be set by whoever starts the game, before or after `init`. `setCourse` therefore stores `course_` and forwards it, with the ring count from the game rules, only once `trial_` exists. `init` then applies whatever course was stored.

Other pieces have to change with this. The header needs the forward declarations, the `course_`, `trial_` and `trialHud_` members, `setCourse`, and a read-only `timeTrial()` accessor. The `GamePhase` needs `togglePause` and a `paused` flag, which probably also has to make `sceneAdvances` false. There are two new keys: P logs "Pause ON" or "Pause OFF", and G logs "Ghost ON" or "Ghost OFF". The in-process test support needs a way to find the records file, which points into its temporary tree through XDG_DATA_HOME.

The test should run the real game in-process, not in demo mode. The autopilot drives through the key input, restarting with R and running the countdown until it has been drawn past its end. It reads the finish time from the `Finished` event. The first finish must write the course's `bestTime` equal to that event time, with one split per ring. A slower run, forced by editing the file, must leave the record as it is, and a faster one must replace it. A second check should cover the pause: P stops the clock, and its text appears on the drawn frame.